The price in the Systems dialog is kept in "Vaticor.ini" inside the working folder. When that folder cannot be written, for example in a read-only install, or when the disk is full, saving the price fails without any notice. A stray or zero value in the file is also taken as the price. The price should be read from wherever the settings actually live and written to where the program writes. A failed save should be reported once, not at every step of the spin box, and a missing or unusable stored value should leave the default price in place.

Right now the dialog builds a path from `form.workDir` plus "Vaticor.ini" and hands it to QSettings both to read `sistemas/precio` and to write it on every `valueChanged`. QSettings gives no useful error when the write fails, and the dialog never checks for one. Reading with `toDouble()` and the current price as fallback means a garbled or zero entry in the file turns into the price. The program is moving to a small settings type in `text::Settings` that reads a file and writes it whole. It also has `readableFile` to find a file in the data folder or the program folder, and a path to write settings to (`settingsPath`). The dialog should use the same pieces as main.cpp, which already reads `Vaticor.ini` this way.

When the price is read, I parse it with `toDouble(&readable)` and accept it only when it parses and is greater than zero. Otherwise `form.sistemas.price` stays as it is. When it is written, I reread the current file so other keys such as the internet URLs survive. Then I set the price as `QString::number(v)` and write to `settingsPath()`. The spin box fires on every step, so a failing disk would bring up a dialog each time. A `settingsErrorShown_` member, which the header still needs, keeps the critical message to the first failure. Compute and refresh go on either way.

The test for `text::Settings` covers the file format and leaving the file as it was on a full disk. For this dialog, a test should check that a zero or unreadable stored price is ignored, and that repeated failed writes report only once.